Several test and benchmark rigs each copy the same inline lambda that seeds a simulated RAS line with a "Morvent Online" connection. The copies can drift and clutter the fixtures. Bringing a simulated line up should be one shared test helper that every rig calls.

Right now the Line fixture here, when `connected` is set, calls `line->state().update` with a lambda. The lambda builds a LineRecord with a handle from `LineState::takeHandle` and the strings "Morvent Online", "modem", "Simulated Modem" and "10.64.3.17", appends it, and returns true. The benchmark's Rig has the same block for `Mode::DialUpUp`. Its ten-thousand-ticks loop also has the block inside a combined drop-or-restore lambda, which only appends when `records` is empty. I want one helper, `test::BringLineUp(SimLine&)`, in a support header for the test side. It stays in test support and out of SimLine itself, so production code carries no test-only entry data. This fixture then reduces to a single call.

The edge case is the benchmark's restore path. It relied on the `records.isEmpty()` guard, and after the split it calls BringLineUp on its own in the else branch. I still need to check whether the helper appends unconditionally or guards on empty. The loop alternates drop and restore, which probably keeps it safe either way. Still, the helper's behaviour on an already-up line should be clear. A small test should pin down that after BringLineUp the RasApi reports exactly one connection with those fields.